The AppContext test of MenuHelper::gs_getCurrentTimeBySecond only checks that the returned second lies within two seconds of the clock. That is loose enough to hide a wrong result, and it can still fail by chance. It should instead say exactly which seconds are valid for "now, to the nearest second".

Right now the test reads the clock once, after the call, and accepts any value whose absolute difference from that reading is at most 2. That window is arbitrary. It accepts values up to two seconds in the future, which a correct implementation can never return. It also depends on when the single clock read happens relative to the call. The same loose check probably appears in the Date test of getCurrentTimestamp, so both should get the same fix.

I'll read currentSecsSinceEpoch once before the call and once after it. A value that is truncated or rounded to the nearest second cannot be earlier than the "before" reading. Rounding can push it to at most one second past the "after" reading, so the valid range is before to after + 1. I'll use EXPECT_TRUE and stream all three values, so a failure shows the numbers. The test should pin down that lower bound and the exact one-second allowance at the top.